The player should not rely on a tunnel proxy that merely exists for the life of the engine. Each network item should get its own tunnel proxy, opened only for a client holding that proxy's credential, when the item loads. It should go away when the item unloads. Local files should get none. This keeps every proxy tied to one item and one caller, and the behaviour needs a test on the player side.

The tunnel proxy is gaining a per-proxy credential and a set of hosts it will reach, and the download tests are gaining a check that a download goes through a proxy of its own. The mpv engine needs the same guarantee. I don't want to assume how it holds its proxy today, so the engine code still needs a look. If a proxy is created once with the engine, it has to become a per-load object. It would be built from the item's URL, handed to mpv with the credential embedded, and dropped in unload. For that I expect the proxy URL to carry user and password, and mpv's proxy setting probably passes them on as Proxy-Authorization.

I test this through two static counters on TunnelProxy. One counts live proxies and the other counts tunnels actually opened. I can't watch mpv's traffic directly, but the proxy only opens a tunnel for the holder of its credential. So a rise in tunnelsOpened, together with a timeReported signal and hits on .ts segments, shows that mpv sent the credential through the item's own proxy. The test has to pin several things. Constructing the engine adds no proxy. Loading an HLS URL adds exactly one before playback starts. Unloading returns the count to where it was. A local clip reaches itemReady with the count unchanged.